Saving 8-bit palette pictures as PSD costs more memory and time than it should. The depth step first turns the whole picture into a second full-size 32-bit bitmap before the PSD writer ever sees it. 24-bit pictures already skip that copy, and palette pictures should skip it too. The bytes written must stay exactly what FreeImage's own 32-bit conversion gives, including alpha from a transparency table and a table that is switched off. The per-byte and per-pixel work in the writer's hot loops should also be cheaper, with no change to the output.

Today `CopyRgbaTopDown` treats only a 32-bit `FIT_BITMAP` as ready. Every other depth, 24-bit included, goes through `FreeImage_ConvertToRawBits` into DevIL's buffer and is then reordered in place by `RowToRgba`. `RowToRgba` copies 64-pixel blocks into local arrays so the compiler may vectorise the shuffle. For 8-bit pictures it is worse than that. `BringToOutputDepth` only bypasses the conversion for 24-bit bitmaps, so a palette picture probably arrives already widened into a full 32-bit copy.

My plan is to widen rows directly from the scanlines as the buffer is filled, with one path per depth. I won't keep the block-copy trick. With FreeImage's order pinned down as little-endian BGRA, which a `static_assert` will check, the 32-bit reorder is a byte swap of each word shifted right by 8, with the alpha byte kept. That reads and writes each pixel once, so `in == out` still works for the fallback path. For 24-bit rows I load a word at each 3-byte step, shift it left by 8, swap it and OR in an opaque alpha. The last pixel of a row cannot use a word load, because its fourth byte would lie past the row, either into padding or past the bitmap's end. I handle that pixel byte by byte. The edge cases to test are a row of one pixel and a width of 4, where the row ends exactly at the pitch with no padding.

For 8-bit I build a 256-entry table of packed RGBA words once, then do one lookup per pixel. The table has to reproduce `FreeImage_ConvertTo32Bits` exactly. Colours come from the palette up to `FreeImage_GetColorsUsed`, capped at 256, and entries past that are zero. Alpha comes from the transparency table only when `FreeImage_IsTransparent` is true and the index is below `FreeImage_GetTransparencyCount`. Otherwise alpha is 255, so entries beyond a short table are opaque, and so is everything when transparency is switched off. An 8-bit bitmap without a palette still takes the FreeImage fallback.

The depth step and the writer must agree on which bitmaps the writer widens itself. Otherwise an 8-bit picture could skip conversion and then reach a writer that isn't expecting it. I'll expose `WriterWidensTo32Bits(FIBITMAP*)` and a `bpp` overload in the header: `FIT_BITMAP`, 8 or 24 bits, and a palette when it is 8-bit. `BringToOutputDepth` will call it instead of its own 24-bit test, and `CopyRgbaTopDown` will branch on the same function.

DevIL's PSD saver calls `Putc` for every plane byte, reaching it through two indirect calls of its own. I'll make the full-buffer path a static `FlushAndPut` that takes exactly `Putc`'s arguments and calling convention, so the rare branch becomes a plain jump. I'll mark that branch unlikely with `__builtin_expect`. `next_` goes into a local, so the store through the byte pointer isn't assumed to alias it.

For tests, the existing depth table gains the one-pixel and width-4 24-bit cases, and their output has to match the expected file. The palette test runs three cases against `FreeImage_ConvertTo32Bits` output: an opaque palette, a transparency table of 100 entries (shorter than the palette), and the same table with transparency switched off. That pins down both the alpha rule and the colour order. I'd also want to look over the other callers of the depth step, to check that nothing else relied on 8-bit images arriving pre-widened.